Several bundler CLI test files each keep their own copy of the expected program output: the banner line, the boxed "ERROR:" block framed by 70-dash rules, and the "Press return to exit." prompt. They also repeat helpers for running the bundler in a folder and for snapshotting a directory tree. When that output format changes, every file has to be edited by hand, and the copies can drift apart. The expected output should be defined in one shared place that all these tests use.

Right now this test file defines `banner`, its own `prompt` (a 60-dash rule followed by "Press return to exit."), and an `unknown_command` helper that builds a 70-dash rule, an "ERROR: Unknown command … -- use -h for help." line, and a closing rule. The extract, make-patch and merge-logs tests each have their own banner, and most of them also have a `rule`/`block` pair that draws the same error box. The extract and make-patch tests each carry a `snapshot` function, and they differ: only the extract one records symlinks. The make-patch test also writes u32 values out byte by byte, and merge-logs builds its log lines inline. The duplication is real, and a change to the box width or the prompt text would need to be made in every file.

I am moving all of this into a shared test-support header that each test includes. It provides `banner`, `error_block`, `wait_prompt`, `log_line`, `u32`, `run_command_in` and `run_bundler_in`. I am keeping `unknown_command` in this file and rewriting it on top of `error_block`, because its wording belongs to this suite. It does not need to live in the header. This file no longer defines `banner` itself, but it keeps `usage`. It still calls `run_bundler_program` directly, so its using-declarations stay.

The expected strings have to stay exactly the same, byte for byte. If the shared definitions change the rule lengths, the 70 versus 60 dashes, or the newlines, every test that uses them would break or would quietly change what it checks. Because the extract and make-patch snapshots differ in symlink handling, I need to check which behaviour the shared version keeps. The existing cases are the regression check: the `-w` unknown-command cases and `WaitEndsAtTheEndOfInput` should still pass with `wait_prompt` in place of the old local prompt.